The data layer finds files without regard to ASCII case, from a directory and from a zip archive alike. A demo whose scripts name files in the wrong case therefore runs, and then fails on a case-sensitive release, and nothing tells the author. The author tools should learn which reads found their file only by ignoring case, with the name as asked and the name as the data holds it. They should also be able to ask whether the data holds a file, such as the audio library, without reading it, logging, or noting anything.

Today KolDataUnzip::Locate normalises '\' to '/' and calls unzLocateFile case-insensitively. It returns only whether something matched, so the exact member name is lost. The directory back end already matches missing names without regard to case, and an earlier test covers that. Neither back end reports a case match anywhere, so the author tools cannot warn at the script line that wrote the name. I will keep a process-wide record of case matches beside the default sources in KolDataSource, with a way to read it, clear it, and note into it. The demo keeps reading as before, and the texture loader and --check turn the record into warnings. I could have returned the found name through Load, but that would change every caller and every back end's signature. A note on the side leaves the read path as it is.

Holds is a virtual on KolDataSource that defaults to false, and KolData forwards it to the backend. For the archive, Locate with a null operation means "ask quietly": a name too long to fit returns false without the log line, and no match is noted. When Locate does note, it reads the member name through unzGetCurrentFileInfo64 and compares it with the normalised name, so an exact match notes nothing. The directory back end needs the same split, which I still have to check there. The memory back end notes nothing because its names carry no case.

The test runs over both a directory and an archive. An exact Load notes nothing. A Load with backslashes and wrong case notes the slash form as asked. OpenRead with wrong case notes too. Holds in any case is true and notes nothing. A missing name and a name of kMaxPath characters are false. The log stays empty throughout.